In mono play, when a new key takes over the sounding voice, the voice still answers only to the note and MIDI channel it first started on. Releasing the key it now sounds for does not end it. With keys played on different channels (MPE or split controllers), the new key's channel, its sustain and sostenuto pedals and its controllers do not reach the voice. The mono voice should follow whichever key it currently sounds for, note-off and pedals included.

Today RyxVoice::startNote records the started note through synth.noteStarted (note, velocity) with no channel. The framework decides which voice a note-off, pedal or controller reaches from getCurrentlyPlayingNote and SynthesiserVoice::isPlayingChannel. It keeps the starting channel to itself, and playNote does not change it. So after a mono move the voice still claims the old key. The note-off of the key actually held goes unmatched, and pedals on the new key's channel are ignored.

I'll have the voice remember the key a mono move took it to. That means a note and a channel, -1 and 0 until a move happens, reset in startNote and stopNote. I'll override isPlayingChannel so it answers for the moved channel while the voice is active, and add getKeyChannel and getKeyNote. When nothing has moved, getKeyChannel finds the framework's channel by probing the base isPlayingChannel over channels 1 to 16, because there is no getter for it. startNote then passes that channel to noteStarted. I could overwrite the framework's current note instead, but it is private to SynthesiserVoice. Keeping our own key beside it avoids fighting the base class.

Elsewhere, the synth needs a takeKey step in monoNoteOn. It moves the key, marks the key down, takes the new channel's sustain state (so it has to track sustain per channel itself), and drops a sostenuto caught on another channel. noteOff has to match on the key note, and held notes need to carry channels. Tests should pin down four cases: a mono move across channels ends when the new key is released; the old key's release does nothing; the new channel's sustain pedal holds the voice; and an idle voice reports channel 0.